The Edit Container, Backup Header and Restore Header menu commands are listed as "later" commands, so they show in the menus but do nothing yet. Users need them to work: to change a container's properties and to back up or restore its header from the main window.

At present IdEditContainer, IdBackupHeader and IdRestoreHeader sit in the LaterCommands set. The comment on that set says its windows come with later versions: present, never pretending. So the entries are probably shown but not active. CMainFrame::onCommand has no case for them, and they fall through to default and do nothing. Now that the properties dialog, the restore wizard and the recode progress window exist, these three should leave the set and be dispatched.

I'll send all three to a single onContainerCommand(id), declared in the header and written in MainFrameProperties.cpp. I won't add three more handlers to the main frame. That keeps the container and recode logic, the password questions through askSecret, and the storeFailed check apart from the menu switch. The rest of LaterCommands stays. Tests should check that these three ids are no longer in LaterCommands and that onCommand calls onContainerCommand for each of them. Password prompts can be answered through the secret responder.